At start-up, Nudgewick treats any task database that does not check out as damaged and offers to restore the newest backup. A file that is only locked by another program, or that cannot be opened because of permissions or a read-only folder, should not lead to that offer. A restore there would throw away the newest changes in a file whose content is fine. Such a file should be left untouched, and the start refused with a clear message. When the file really is damaged, the restore question should give one short reason, not the engine's long check report.

Today checkDatabase only knows Missing, Good and Damaged, so any failure to open or query the file ends up as Damaged. rescueDatabase then offers the newest good backup for every non-good state. When quick_check fails, checkOpen returns the engine's own text as the reason, and that text can run to many lines. That whole report goes straight into the question the user sees.

The cause is that engine errors are thrown as a plain Error, which loses the result code. I am keeping the primary code in an EngineError so the health check can tell SQLITE_BUSY and open or I/O failures apart from real corruption. Health gets Busy and Unreadable states. Its reason becomes one short sentence, and a new details field carries the engine's full report. I could parse the message text to spot a lock, but that is fragile, and the code is already there to read. In rescueDatabase, Busy and Unreadable throw an Error with text the user can act on, before any backup is looked up. Nothing is moved aside and the file is not touched. Damaged still gets the offer. The offer callback gains a second details argument so a UI can show the report in a details part. The old one-argument overload stays and forwards to the new one, so existing callers keep compiling. Details are also logged. Other callers of checkDatabase and the start-up UI probably need a look for the new states.

One edge case is the busy timeout of 2000 ms. A short lock is waited out, and only a lock held longer than that counts as Busy. In Db::text, the failure must be captured before sqlite3_finalize, because finalize can reset the error code.

The test should hold an exclusive lock from a second connection. It checks that checkDatabase reports Busy, that rescueDatabase throws with "in use by another program", that no question is asked, that no "*.damaged.*" file appears, and that all 400 tasks remain. Then it overwrites the middle of the file, expects Damaged, a single offer of at most three newlines and under 400 characters, and a successful restore of 400 tasks.